The fuzz target for the answer grammar and command building is wordier than it needs to be. Its header comment runs over three lines, and it spells out the same "no CR, LF or NUL" check twice, once for the built command and once for text with line breaks removed. It should say and check the same things more compactly, so it stays easy to read alongside the other tests being tightened.

Today the target splits the input at 0x1f and builds a command with atanswer::setCommand. It aborts if the command does not start with "AT+APMOD=" or contains '\r', '\n' or QChar(0). It then stores atanswer::withoutLineBreaks(text) in a local and aborts if that has any of the same three characters. The six contains calls restate one rule. I want one static QRegularExpression matching a CR, LF or NUL character (the NUL written as \x{0} in the pattern), used on both strings inside a single condition. The local drops out, and the header comment shrinks to two lines.

The behaviour must not change. The prefix check stays, and a NUL anywhere in either string must still match and abort. Making the pattern static means it is compiled once, not on every fuzz input. I still need to check that QRegularExpression is included in this file. I should also run the target on a short corpus, including inputs with embedded NUL, CR and LF, to confirm nothing aborts that did not abort before.